The image viewer has no way to fit an image to the available space: the user has to step through zoom levels by hand until the whole picture shows. A "fit to window" command is wanted in the View menu (Ctrl+0) and on the toolbar. It should show the whole image at the largest magnification that fits and size the window to match. Image windows should also stay inside the MDI area after fitting or opening. They should not shrink so far that the title and buttons disappear. Ctrl+W on an image window does nothing today and should close it.

Today the view offers ZoomIn, ZoomOut and SetMag(code), and FitFrame sizes the MDI child to the image after opening and after each zoom. It does this by asking CViewInfo::FitOnWindow for a frame size within the MDI area. Nothing picks a magnification from the room available, so reaching a whole-image view means guessing. I add FitToWindow on the view. It needs a new CViewInfo::FitMag(width, height) that walks the magnification codes from kMaxMag downward. It scales the image extent exactly as EnMag does (multiply at code 1 and above, integer-divide by 2 − m below), so the answer agrees with what painting will produce. It then returns the first code that fits, passed through FloorMag.

The room has to be worked out carefully. For a normal subwindow the image may take the whole MDI viewport, less the frame's own decoration: title bar and borders. So I subtract frame size minus view size. When the frame is maximised or minimised, or there is no MDI area, I use the view's own viewport instead. I also call SetPreferFitWidnow(1) so the fit preference is recorded. The name is spelled oddly, and I keep it as it is. If the fitting code equals the current zoom, SetMag would probably do nothing useful. In that case I relayout, refit the frame and repaint directly.

Small images make the frame shrink until the caption is unreadable and the buttons crowd together. I give CChildFrame a minimum size in UpdateTitle, since that runs whenever the title changes. The width is the bold title width clamped to between 80 and 280 pixels, plus room for four button slots, plus margins and the style's frame border. The height covers the caption, the borders and 48 pixels of view. The view already centres the image with grey around it, so a larger frame is harmless.

Separately, a frame can end up past the area's right or bottom edge after a resize. KeepInsideArea clamps the geometry: it shrinks width or height only down to the larger of the room and the minimum size, then moves the window so its top-left stays within the viewport. It does nothing when the window is minimised or maximised, or when the viewport is empty. FitFrame calls it after resizing, and the main frame should call it after showing a frame. Cascade and arrange in the window menu probably need their own implementations that respect these minimums, rather than QMdiArea's.

Ctrl+W fails because QMdiSubWindow's system menu carries its own close action on the same key as the frame's Close command. Two shortcuts on one key are ambiguous, so the key does nothing. In the constructor I strip that sequence from every system-menu action and keep its other shortcuts.

Tests should pin down several things. FitMag should return the largest code whose scaled extent fits, including the fractional codes, and should leave the magnification unchanged for an empty image. FitToWindow on a large image should end with the frame inside the MDI area. A tiny image should get a frame no smaller than its minimum. KeepInsideArea should pull an offscreen frame back without growing it. Ctrl+W should reach the document Close command.